Every time the referee updates its count of seen cards, it asks the rules for all laid-down positions and walks through them, even on ordinary turns where only a discard happened. Nothing new is ever laid down on those turns, so the work is wasted. This update runs often, for example during automated play, so the cost adds up. The laid-down tiles should be read again only when something could actually have laid new ones down. Discards should still be picked up on every update, and the seen counts must stay exactly as they are today.

Right now `UpdateSeen` does two jobs on every call. First it fills a `positions` buffer of `kMaxDeckSize` entries from `rules_->LaidPositions`, maps those positions into the deck, and bumps `seen_.counts` for any card not yet marked, recording `seen_.laidRead`. Then it walks each chair's `Discards` list from just before `discardsRead[c]`. The discard part is already incremental. The laid part always asks the rules for the full position list. Tiles get laid down in only a few ways: claimed pungs, chows and kongs, own kongs, and the replacement draws for kongs and flowers. The referee already counts those in `stats_` (`nPungs`, `nChows`, `nKongs`), and `rules_->ReplacementCount()` gives the replacements.

My plan is to move the laid-position work into its own `UpdateLaid` and guard it with a cheap generation value, `LaidGeneration()`. That value is the sum of those counters. The alternative would be to compare `LaidPositions` output against `laidRead`, but that still pays for the full query every time, which is exactly the cost I want to avoid. The sum is only a useful trigger if it changes whenever new tiles are laid. That holds as long as the counters only grow during a hand, which is probably true, but it still needs a check. `ResetSeen` sets `seen_.laidGeneration` to -1, so the first update after a reset always reads the laid tiles. If `UpdateLaid` fails, the stored generation is left alone, so the next call does not skip the laid read; the stray flag also stops further updates anyway. I store the generation only after `UpdateLaid` succeeds. The discard loop stays unchanged and still runs on every call.

The header needs the two new member declarations and the new `laidGeneration` field in `SeenCards`. A test should check two things. Seen counts after a claim, a kong and a flower replacement should match a from-scratch `CountSeen`. And when only discards happen between updates, `LaidPositions` should not be queried again.